When writing with --force, the chip is scanned twice before the first programming pulse: once by --force's full read, which checks that the image only clears bits, and again by the write's own silent blank check. The read already holds the whole chip, so the second scan only wastes time. The chip should be read only once before programming. The refusal of a board that is no longer found must stay as it is.

Today WriteChipOnce calls ImageOnlyClearsBits when run.request.force is set. That call searches for the board and reads the whole chip into session.Buffer(). WriteChip then runs BlankCheck in silent mode, which reads the chip a second time at 5 V before programming. The data from the first read is thrown away because the image is copied into ChipBytes right after. My plan is to keep a copy of the buffer as read, made before that copy, and pass it to WriteChip through the request's new chipAsRead pointer. WriteChip then takes its blank verdict from that content and does not scan again.

The verdict has to match what the silent check would report. That means the same blank flag and the same first non-FF byte, found in the counter's scan order rather than in plain address order. The write still has to run its own board search and still has to refuse to drive a board that has disappeared since the read. Tests should check three things: the number of reads before the blank-check mark equals what the search alone does, the verdict and first byte match the silent check, and a missing board ends with NoBoard and no pulses. At the CLI level, a test should check that --force reads the chip exactly once before its first pulse.